The app folder has become a catch-all. It mixes generic widget helpers (modal runner, prompts) and text and model helpers (text codec, texts) with main-window code. The court board and display also sit among ordinary dialogs. Sources should be grouped by role so that dependencies are easier to follow.

This file includes modal_runner and prompts from app/, text_codec and texts from app/, and court_board and court_display from dialogs/. None of these is specific to the main window. The prompts and modal runner are reusable widget plumbing. The codec and text tables belong with the session model, and the court board and display are a feature of their own rather than a settings-style dialog. Once those headers move into widgets/, model/ and court/, every includer has to follow, and this file is one of them.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides which layer a file depends on. Instead I point the includes straight at the new locations and keep the block alphabetically sorted, so court/ comes before dialogs/, model/ comes between dialogs/ and standings/, and widgets/ comes after standings/. Nothing in this file's behaviour changes. The checks are that the project and the GUI tests build with the updated paths, and that no include of the old app/ or dialogs/ locations for these headers remains anywhere.